The sampled relation scan is slower than it needs to be. When f is computed only on every width-th column and row, the scan still interpolates a value for every point in between and then checks every cell for a zero crossing. Most cells lie in blocks whose corners all share one sign and cannot cross zero. I want the sampled scan to do work only where a crossing is possible. It must still draw exactly the same segments and region as the plain grid, including on uneven grids where the last computed columns or rows are neighbours.

Today a ScanRowSource fills a caller-owned row through fill(r, row), and the rows come from a ScanBuffers with previous and current that sits next to RunRelationScan. SampledRows computes its sparse rows into upper_ and lower_. It interpolates in x across every block between computed columns, then interpolates in y over the whole row, whether or not a block can cross. The scanner then looks at every cell. Where a block's corners are all positive or all negative, that interpolation is thrown away.

Two things cause the waste. The source can't tell the scanner which cells can cross, and the fill-into-your-buffer contract means every row must be complete and copied out. So I'm changing the interface to row(r, spare), which returns a const ScanRow&. A source that keeps its own rows, as SampledRows does with its computed and between rows, can hand them out directly. Sources that simply compute a full row, ConicRows and PolynomialRows, derive from a small RowFiller that wraps fill and writes into the spare rows. ScanBuffers moves into this header as two rows so the adapter can use it. RunRelationScan has to change to call row() and alternate buffers. It should also honour a new crossing pointer on ScanRow: a list of column spans between this row and the one above, or null meaning any cell may cross. I still need to check that the scanner really skips only the cells outside those spans, and that RegionBitmap marking still gets the signs it needs.

In SampledRows each computed row gets a pointSign per computed column. That is 0 for zero or non-finite values and undefinedSign where f is undefined. It also gets a blockSign per block between computed columns: the shared sign, or 0 when mixed. Replacing columns_ with at_, the index of each computed column, makes block boundaries direct. For a pair of computed rows, pairBlockSign decides whether the rectangle between them shares one sign. Those blocks are only sign-filled with fillRun. Mixed blocks get interpolated values and become the crossing spans. I considered keeping full interpolation and only emitting spans. But the interpolation is the cost, so values have to be skipped too.

The hard edge case is staleness. A point on a block edge may be skipped because its own block is uniform, yet the block below that shares it turns out to be mixed. The source learns this only when the next row is requested. So the contract allows values needed by the cells below to be completed on the next call, and a row otherwise stays intact until the second row after it is asked for. The ready flags per block track which values exist. completeValues fills them lazily and fillMixedBlock handles the mixed ones. Undefined corners must still make neighbouring values undefined, and a block touching an undefined point counts as non-crossing.

The uneven last block is the other trap. When the final computed column or row is closer than width, and especially when the last two are neighbours, a block may have no interior points. Off-by-one errors in block indexing and in preparePair(rowsBetween) would show there. prepareBlock needs to cope with a pair that has no rows between it.

The existing reference test compares the sampled scan against a plain-grid trace for segments, open lines and region. It should run on two grids: 203 x 157, where the last computed lines are 2 or more apart, and 160 x 160, where the last two are neighbours. It should cover widths 1, 2, 3, 4 and 8 and the steep relation. Identical output across these runs is the thing to pin down.